The test CLI runner cannot exercise the commands that now work on several devices at once. `--all` runs workers on other threads that all sleep through the environment, and `watch` waits for a signal that a test cannot send. Tests need to drive both safely and to be able to tell `watch` when to stop.

Today CliRunner gives the environment a sleep callback that appends to `sleeps` with no locking. That is fine while one thread runs the command. With `--all`, each device worker sleeps on its own thread, and `watch` sleeps on another as well. Unguarded push_backs onto one vector from several threads is a data race. So I'll add a mutex beside `sleeps` and hold it inside the lambda. I'll keep the vector itself, because existing tests read it. Tests should read it only after Run returns, when the workers are done. The order of entries across threads is not fixed, so assertions should check counts or contents, not sequence.

`watch` also needs a way to end in a test. I'll add a `stopRequested` std::function and pass it straight through to the environment. When it is null, watch presumably keeps waiting for a signal, as in production. A test should show that `watch` returns once the predicate says true. Another should run `--all` across several sim chips and check that every sleep is recorded without a race.